The optimizer's event pump runs through Qt directly, while the host context is only created later in Start(). Events the optimizer processes during a pass therefore bypass the host's own event handling. The pump should run through the host instead, so that the host exists from construction onward and event processing goes through one place.

Today basMain declares pump_ as a plain QtEventPump that is default-constructed, outside its member initialiser list, and the optimizer takes that pump by reference. To drive events through the host, the pump needs the host at construction, which is earlier than Start(). So I create the host in the constructor's initialiser list and build a host-backed pump from host_->Events(). Because members initialise in declaration order, host_ has to be declared before pump_ in the header, and pump_ before optimizer_. I move the declaration and add a comment explaining why.

Only the host's creation from the palette moves. Start() keeps SetAppFolder and the rest. QApplication::palette() now runs in the constructor, so I should check that the application object already exists when basMain is built. A test should confirm that the optimizer's pump reaches the host's events and that colours still come from the palette.